When a script's last line is a call that the script must wait on, the script manager treats it as finished while it is still waiting. That happens, for example, when a chapter's RunAct answers 0 so the caller waits for its report, or for its OnCancel. The script is pulled off the stack early, or its section is handed over again as if it were free. A script waiting on its final call should count as unfinished until that wait resolves.

Right now CopiaPorCorrer and the removal check in Ejecutar both use script.Terminado() to decide whether a script has ended. Terminado only looks at whether any lines are left. A script whose last line has started a call that it still waits on (NumEspera non-zero) has no lines left, but its report or its OnCancel is still to come. So when that call also pushes another script above it, for instance a RunAct that starts a new scene's autorun, Ejecutar retires it immediately. The answer it is waiting for then has nowhere to land. In the same way, CopiaPorCorrer reports that a section handed over every frame may get a fresh copy while the running copy still waits on its final Delay.

I'll add a small static helper, Acabado, that requires NumEspera == 0 as well as Terminado(), and use it at both spots. I could change Terminado itself instead, but other callers probably rely on its meaning of "no lines left", so I keep the narrower test local to this manager. The helper also needs a declaration in the header.

For tests, a probe that answers RunAct with 0 as the script's only line should leave both S and Nuevo on the stack. A section whose last line is a long Delay, handed over every frame, should run only once, and the stack should peak at three scripts instead of two.